Building the forward request costs far more memory than the request itself. Every pending File entry, meaning those with Status -1, becomes DOM nodes for its ID, Filename and each Segment before the document is serialized. A request can hold hundreds of thousands of entries, so the DOM for the Filelist dwarfs the text it produces. I want the forward request built without that per-entry DOM. Its bytes must stay identical to today's output, including escaping and empty elements. It must still fail where serialization fails today, and still return 1 when no entry is pending.

Today BuildForwardRequest builds the DET header under the root in the DOM and appends a Filelist element. For each entry with Status -1 it adds a File element carrying the ClipID attribute, ID and Filename children, and a Segments element with one Segment per SegmentEntry when there are any. It counts what it wrote, returns 1 if that count is zero, and otherwise serializes the whole document with SerialiseToBytes. Most of the memory goes into nodes for the Filelist, which only exist to be turned into text.

The header is small and can come from a DOM template (VendorXML), so it should keep going through the serializer. Only the Filelist needs to be written another way. The Filelist is the root's last child, so I can serialize the document without it, find the root's end tag with rfind("</DET>"), and splice the Filelist text in just before it. Writing the whole document by hand would mean reproducing how the serializer handles template comments, CDATA, namespaces and entities, which carries far more risk. The Filelist text comes from an ElementWriter that uses the library's XMLFormatter, set up the same way the serializer sets it up: UTF-8, version 1.0, character references for unrepresentable characters. With that setup the escaping of texts and of the ClipID attribute value matches the serializer's. The root has at least JobID as a child, so an end tag should always be there. If rfind finds nothing, I throw XmlRefused so the existing catch records the error text instead of emitting a malformed document.

Because nothing builds the Filelist up front anymore, the pending count has to happen first, in a separate pass. That lets the function return 1 before paying for any serialization. Empty or null texts must come out as "<name/>", since AppendChild adds no text node for them and the serializer writes a self-closing element. A character that XML 1.0 cannot hold, including a lone surrogate, must throw, because the DOM serializer fails on it. The writer checks surrogate pairs before it checks single units. The output string is assembled only after all the writing succeeds, so on an error or a return of 1 the caller's string stays untouched, as it does now. I reserve the combined size first so the splice does not copy the text repeatedly.

The test should compare, byte for byte, what the writers produce against a DOM-built reference. It should cover random texts containing &, <, >, quotes, "]]>", CR/LF, control characters, characters beyond 16 bits, noncharacters and invalid UTF-8. It should also cover entries that are and are not pending, any number of segments, extreme int64 offsets, and templates with every node kind. It must also check that both sides fail on the same inputs and that the output is left unchanged when they do.